The bill editors pass the bill type around as a plain int. The same int is used for the window registry tag, the command tag, the rights lookup and the grid number, so a bill type can be mixed up with any other number and the compiler never notices. The trade editor is one of these places. It builds the editor, looks up the bill kind, checks the edit right and registers a window for every trade kind. I want bill types to be a distinct kind of value in the trade editor, consistent with the other bill editors. Mistakes should then fail at compile time, with no change to which windows open or which rights apply.

Today `TradeBillEditor` takes `int billType` in its constructor. `kindOf` and `ShowTradeBillEditor` take it as an int too, and the same value goes straight into `setCommandTag`, `HasRight` and `OpenCommand`. `InstallTradeBillEditor` registers each trade-family `BillKind` by `k.type` and hands the registry's int tag back into the constructor. Nothing separates "a bill type" from "some tag" or "some id", so a swapped argument, such as `billId` for `billType`, compiles silently. The catalogue is moving to a typed bill-type value, and its header moves from `bills/billcatalogue.h` to `app/billcatalogue.h`. This file has to follow both.

I am keeping the typed value inside the editor and its public entry points, and converting only at the edges that really are int-keyed. Those edges are `setCommandTag`, `HasRight`, `OpenCommand` and `RegisterChildWindow`. The explicit `int(...)` casts suggest the type is probably a scoped enumeration. I could instead add int overloads or make the type convert implicitly. That would bring back exactly the silent mixing I want to remove, so the casts stay visible at each boundary. The command registry and rights tables stay int-based for now. Retyping them would spread far beyond the editors.

The registry callback receives a plain `int tag`, so I turn it back into a bill type with the catalogue's conversion helper before constructing the editor. The only tags registered here come from `BillKinds()` filtered to `BillFamily::Trade`, so the tag should always name a real kind. Still, I need to check what `ToBillType` does with a value outside the enumeration, in case someone opens a window with a stale tag. `kindOf` already falls back to an empty `BillKind` when `FindBillKind` finds nothing, and that fallback stays.

The catalogue also changes how kinds expose their properties. `lineLayout` and `tradeRole` become plain data members instead of accessor calls. So the sale-layout check that wires the `OtherGoods` check-box handler uses the member now, as does the delivery check in `cellCommitted` that raises the over-delivery warning. The logic stays the same: the `dataChanged` connection is made only for `LineLayout::Sale`, and the warning is tried only for `TradeRole::Delivery`.

Other code has to change alongside. The money, depot and work editors get the same constructor and install-function treatment. The command-line post and copy paths print the type as an int and check rights with a typed argument. `BillEditBase::setBillType` and `billType()` presumably carry the typed value already. `OverDeliveryWarning` receives `billType()` directly, so its signature probably needs to accept the typed value, and that still needs a look. Any other caller of `ShowTradeBillEditor` that passes an int has to convert or pass a catalogue constant. In the work editor, the `int(Bill::MaterialList)` / `int(Bill::Assembly)` loop stays int-keyed for registration, which is fine.

A test should pin down that registering trade editors and then opening each trade-family tag yields an editor whose `billType()` equals that kind and whose command tag equals the int value of the type. Rights checks should behave exactly as before for a user with and without the edit right. A sale-layout kind should still react to ticking the `OtherGoods` column, and a delivery kind should still warn when `GoodsNum` exceeds the open order. `ShowTradeBillEditor` with id 0 should still go through `OpenCommand` with the same numeric tag.